Tellvane only has a field for the camera's IP or hostname. Many cameras require a user name and password, and today there is nowhere to enter them, so those cameras cannot be controlled at all. The settings dialog should ask for a user name and a password, with a way to reveal the password briefly. The main window should say plainly when the camera rejects the credentials. If no keyring service is available, the user should be told that the password lasts only until Tellvane ends. All new text is needed in German, English and Polish.

The translation table is a constexpr std::array of TStringEntry, searched in order, where the first equal key wins. Each key carries a German, an English and a Polish string, in that order. Today it has 52 entries. The settings strings cover the title, the hostname label and the presets, but nothing about credentials. The login work elsewhere (user and password setters on the camera, a fake camera that asks for Basic or Digest login) needs user-facing words. So I am adding six keys and raising the array size to 58. A count lower than the number of entries will not compile, which is a good check.

The keys are settings.user and settings.password for the labels, and settings.password.show with a .tip tooltip for a hold-to-reveal button. There is also settings.keyring.missing for when no keyring service can store the password, and main.link.refused for the status shown when the camera rejects the credentials. I am grouping them right after settings.hostname, since they sit next to it in the dialog. main.link.refused goes there too, so all the login text stays together. None of the new keys repeats an existing one, so the first-match rule changes nothing. Non-ASCII letters are written as \u escapes, the same way the existing entries do it. The long Polish keyring text is split into adjacent literals to keep lines short.

The dialog and main window still need a look to make sure they use exactly these keys. A test should look up each new key in all three languages and get text that is not empty. It should also check that the table has no duplicate keys.